The documentation's picture of the floating player is useless. The window-shots tool takes it with nothing loaded, and since the floating player is all browser strip, the picture comes out blank. I'd like the floating player pictured the way the main player already is: while a song actually plays, by the playback screenshots run, written as floating-player-window.png next to the other playback pictures. A blank or half-drawn page must never be saved as a README picture again. If a player's strip has not drawn anything yet, the run should fail rather than write the image.

Right now the playback run searches, double-clicks the third line, waits up to 60 seconds for the player window's strip to report `RecentlyAudible`, pauses 1.5 seconds, logs the sound level and shoots player-playing.png. Then it goes on to the whole-catalogue listing. The floating player is pictured elsewhere, by the window-shots tool, which opens each window with a real strip but loads nothing. For the player window that still shows some frame around the strip. For the floating player, which is nothing but strip, it shows an empty rectangle. So that picture has to come from the playback run, where there is a song.

Audibility alone does not prove the page has painted. A strip can be playing sound while the screen still shows its flat white background, and a picture taken then is as bad as the one I'm replacing. So I want a second wait: the strip must show more than one colour. I'll grab the strip's area from the screen with `grabWindow(0, …)` at its global origin rather than using `QWidget::grab`. The strip's page is probably drawn by the browser outside the widget's own paint path, and a widget grab could come back blank even when the viewer sees the page. The screen grab also matches what `Shoot` ends up saving. Before grabbing I call `processEvents`. A null image counts as not drawn. The check compares every pixel against the top-left one, which is crude but exactly captures "flat colour". I'll wrap both waits, 60 seconds for sound and 30 for drawing, plus the 1.5-second settle, in one helper used by both players. Each failure gets its own message, so a log tells me which step failed.

I'll reshape the existing player step to use this too. A missing player window now gets its own "no player window opened" message instead of sharing "the song did not start" with a timeout. After its picture I close the player window, so the floating player is the only song playing and the windows do not overlap on screen.

To get the floating player, the run clicks the main window's link through the window. That brings up a modal box, probably asking about the switch, which the run dismisses. Then it double-clicks the first line and takes `shell.FloatingPlayer()`. A null there fails with its own message. Otherwise the run waits the same way, shoots floating-player-window.png and closes the floating player before the catalogue listing, so that picture is not disturbed. I need `FloatingPlayerWindow`, `LinkLabel` for `main.Link()`, the modal-box test support and `QImage` included.

Elsewhere, the window-shots tool must stop writing floating-player-window.png. Otherwise two tools produce the same file and the blank one may win. Its header comment should say why the floating player moved. The file header here should list the new output and the fail-on-flat rule. The shell script and README probably name the outputs too, and still need a look.

A run should pin down three things. It writes all four pictures, each showing a drawn page. It exits non-zero with "the strip plays but shows nothing" when a strip stays flat for 30 seconds. And the floating picture shows only the floating player, with the closed player window out of frame.